The large exFAT test opens its image with its own hand-built sequence: open the reader, prepare the buffer, wrap it in a reference and run partition discovery. Other tests now open images through one shared test helper. This test should use that same path, so that opening sources stays consistent everywhere and changes to opening are made in one place.

Today the `FilesBeyondFourGiBComeOutWhole` block does the opening by hand. It builds a `TSectorReader`, calls `OpenImage(image, "512")` under `ASSERT_TRUE`, calls `PrepareBuffer`, wraps the reader in a `ReaderRef` and fills a local `PartitionList` through `DiscoverPartitions`. The neighbouring tests (`WalkInProcess`, the tree walk tests, the stream data tests) are moving to the `OpenSource` support helper. I'll do the same here: include it, construct `OpenSource source(image)` and bind `PartitionList& partitions = source.partitions`. Everything after that binding stays as it is.

I pass no sector size. This relies on the helper's default matching the old "512", which I should confirm. The failure check on open moves out of this test and into the helper, which probably asserts or expects internally. I still need to look at how it reports a failed open. The existing `ASSERT_EQ(partitions.size(), 1u)` still guards the rest of the test. No new test is needed: the test's current expectations on sizes and runs are what pin this down.